Unpacking reports success whenever the entry loop stops, even when it stopped on a damaged or unsupported header, on input that is not bzip2 or breaks off, or because the job was aborted. Callers then trust a partial result. Packing also reports success when the tar end blocks or the end of the bzip2 stream could not be written, which leaves an archive that cannot be unpacked whole. Only a clean end of the tar stream should count as success, and the error text should be useful. Also, an entry such as "a/../x" should land at x without needing a directory a.

In `_uncompressDirectory` and `_uncompressBuffer`, the loop over tar entries simply ends, and the code then sets `m_success` to true. The loop ends for several reasons: a clean end of the tar stream, a header the tar layer cannot parse, a failed read from the bzip2 layer, or an abort that reached the layers. Only the first is a real success. The class documentation currently promises that a break-off at a header ends the job well, so that text has to change with the code. On the pack side, `_compress` ignores the result of `tf->writeEOS()` and never looks at `bzip2->close()`. A failing output device therefore still yields `m_success` true.

For unpacking, I want one shared check after the loop, used by both unpack paths. If the tar filter reports no error, the stream ended cleanly and the job succeeds. Otherwise the job fails with the tar layer's `lastError()`. When the bzip2 device has something useful to say, its text goes in parentheses. A default `QBuffer().errorString()` or an empty string counts as nothing useful, so it isn't appended. I don't want to fail on every non-empty bzip2 string, because the Qt default text is not an error.

Aborts need care. An abort that arrives during the job also stops the tar layer, and that layer then has an error with probably no text. The abort has already recorded its own message, so the check should just return false when `checkPoint()` is set. An abort that was set before the job began never reached this job's layers, so the loop did not end because of it. That is why I capture `checkPoint()` at the start of each job. For the same reason, `fail()` should not overwrite a good message with an empty one. If the text is empty and we are aborted, it keeps the existing `m_lastError` and logs that.

For packing, a false return from `writeEOS()` becomes a failure with "Error writing to QIODevice", or plain false if an abort caused it. `close()` gives no result, so I compare `bzip2->errorString()` before and after it. A changed string means closing, and so finishing the stream, failed. An abort during the job also leaves the stream unfinished and must return false. Only after these checks does `compressedSize` get recorded and `m_success` become true.

The path fix is small but needed. `liesInside` is still given the raw joined path, so the outside check does not change. For the actual file and directory work, I then use `QDir::cleanPath` of that path. Then "a/../x" resolves to x inside outDir without first needing a directory a.

Tests should build archives from the tar and bzip2 layers directly. A tar stream without end blocks should still unpack successfully, and so should one with them. A truncated bzip2 stream, non-bzip2 input, and a corrupted header should each fail with a non-empty error, while the entries before the failure stay on disk or in the buffer list. An abort during unpacking should fail with the abort's text, not an empty one. "a/../x" should produce x. Packing into a device that refuses the final writes should fail. The new declaration goes into the class's private section next to `fail()`.